The web build's GL layer has grown duplication and dead surface. The alpha test's comparison index is computed the same way in two places, and clamping to [0, 1] is written out by hand in several spots. The layer keeps its own copies of WebGL constants that glext.h already defines. webgl.h also exposes calls nobody needs: a still-mode query, a canvas selector setter and a missing-context reason. I want this trimmed so each rule lives in one place, with no change to what is drawn.

Right now bitmapGlyph builds an OP_GLYPHS op and works out op.u.alphaFunc inline: it reads gl.caps[CAP_ALPHA_TEST], falls back to GL_ALWAYS when the test is off, and subtracts GL_NEVER. drawUniforms does exactly the same for DrawUniforms. If one copy changes and the other doesn't, glyphs and ordinary draws would disagree about the alpha test. So I'm moving that expression into alphaTestIndex(), declared beside drawUniforms in the shared header, and having both callers use it. The value stays identical, so glyph ops kept in still mode compare the same as before.

The constants are a separate cleanup. The file includes glext.h's definitions, which already supply GL_FRAGMENT_SHADER and GL_MAX_RENDERBUFFER_SIZE. The WEBGL_FRAGMENT_SHADER and WEBGL_MAX_RENDERBUFFER_SIZE copies in the WebGL declarations header can go, and link() and webglInit() switch to the GL names. The numeric values are the same, 0x8B30 and 0x84E8. WEBGL_VERTEX_SHADER stays, going by the updated comment that the remaining WEBGL_ values are ones neither header has. It is probably worth checking that this holds for GL_VERTEX_SHADER before relying on it.

webglStill has no caller that I know of, so I'm dropping it from here and from webgl.h. Anything that did call it would then fail to link, so that is the thing to grep for. webglSetStill keeps its flushOps behaviour.

For tests, a glyph drawn with the alpha test disabled should still behave as GL_ALWAYS, and with it enabled should follow glAlphaFunc's func and clamped ref. Shader linking and the renderbuffer limit query should behave as before.